The render command prints "at N Hz the effect follows pitches from X Hz up" for every plug-in it loads. That figure only describes our own effect's pitch detector, so printing it for some other plug-in is misleading. It should appear only when the loaded plug-in is ours. Separately, the interrupted-render message ("the partial output was removed, '…' is as it was") reads awkwardly. It should say plainly that nothing was written to the output and that the partial file was removed.

Today `tellLowestPitch` takes only the file's sample rate and always prints the lowest followed pitch from `lowestFollowedHz`. That is right for our effect but says nothing true about any other plug-in, such as a stub that writes no text. The figure belongs to one detector, so the natural gate is the effect's identity. I'll pass the `AEffect` pointer in and return early unless `effect->uniqueID` matches `effectUniqueId`, which probably lives in the shell header, so I include `shell/shell.h`. Matching on the name or vendor text would be weaker, because plug-ins can write empty or arbitrary strings. The unique ID is the thing the host already treats as identity. The call site already has `plugin.effect()`, which `usableEffect` just checked, so the pointer is valid there. I'll keep the check inside the function so any future caller gets the same behaviour.

The interrupted message only changes its wording. The new text is "interrupted; nothing was written to '<output>' and the partial file was removed". The exit code stays `exitInterrupted`. The stopped-render test needs its expected stderr updated to match, and it still checks that the old output bytes and the directory listing are untouched. For the gate, the test that loads a plug-in writing no text should assert that "follows pitches" never appears in stdout. Existing tests for our own effect should still see the line.